The editor keeps project settings twice: live copies (background transparency, infinite loop, repeat count, shape colour, delays, aspect ratio) on the core and the options page, and a stored copy in the document's options. The two must be synced by hand on read and write, and they drift. There should be one place where these settings live.

Today TEditorCore has BackTransparent, Infinite and RepeatTimes. TOptionsPage has BackShapeColor, FrameDelay, CurrentFrameDelay and Proportional. TProjectLife copies them into Core.Doc.Options in StoreOptions before writing and copies them back in ApplyOptions after reading. Any path that changes a value between those points, such as OpenEnd or DeleteBack, only touches the live copy, so what gets written depends on StoreOptions having run first. I will make Doc.Options the only store. ApplyOptions then just clamps the values in place: the colour masked to 0xFFFFFF, the delays to 10..1000000, the repeat count to 1..1000. StoreOptions goes away. SetLoop and ApplyFig will read Doc.Options directly.

The canvas-resize helper is duplicated in ReadProject and the options page, so it moves onto the core as CanvasTakesFrameSize. The core tests must set Doc.Options.BackTransparent, RepeatCount and InfiniteLoop. They should keep checking that the frames' key colour is clNone unless transparency is on. They should also check that RepeatCount 7 with no infinite loop gives RepeatCount 7 and no looping, and that turning the loop on gives 0.